The pixel coder's per-image tables are large, and most of their cost is the first touch of memory that is used only sparsely. Encoding many small images suffers from this. The tables should take less memory and fault in less, while output stays bit-identical.

The plan narrows the stamp tables, lastTwoStamp and mruStamp, to 16-bit entries, and makes t.generation a uint16_t to match. It also turns the level-2 and level-3 context identifiers into small hash tables, and lets tables that are fully written before being read skip zeroing. In this setup code the stamps are cleared only when ++t.generation wraps to 0, after which generation restarts at 1. That logic still holds with 16 bits. It just fires every 65535 images instead of every 2^32, so the wrap path becomes something that really runs and must stay correct. The fill value passed to std::fill_n should become uint16_t{0} to match the new element type, rather than the 32-bit 0u, which would need an implicit narrowing conversion.

A test should run more than 65535 images through one set of tables. It should check that the output after the wrap matches what fresh tables produce, so that a stale stamp can never pass for the current generation. ContextIds also needs checking: Reset must restore a clean state, and identifiers must still be assigned in the same order and capped at 65536.